The fixture backend's pictures are plain one-colour squares made in code: 8 × 8 list and VOD tab icons, and single-colour article pictures. In screenshots and manual checks you cannot tell which item a picture belongs to, or whether the right picture lands in the right slot. Serve recognisable pictures instead, one per item or tab, from the fixtures directory. An unknown tab icon should answer 404.

Today three places make pictures by themselves. `ListRoutes` builds solid PNGs with zlib through `solidPng`. `VodRoutes` calls `solidPng(0x4a, 0x90, 0xd9)` for every `/mod/vod/icon/` path, whatever the name. `newsArticlePicture` hashes the article name into a colour and picks 480 × 320 or a 240 × 160 thumb. `FixtureBackend::service` checks the article route before `lists_->picture`. Each picker has its own rules, and none of them show what the picture is. I want a single `FixturePictures` that reads from `options_.fixturesDir` and is shared by both route classes. That beats giving each route its own file loader, and it lets the solid-PNG helpers and the article picture route go away.

`FixturePictures` has to exist before the routes that hold a reference to it, so I create it in the constructor before `ListRoutes` and `VodRoutes`, and I declare the member before them. The `/pic/` route now has to cover the "article-" names and their "-thumb" forms that the news route used to answer. A missing tab file gives an empty body, and the VOD route answers that with a 404. Tests should check that `/mod/vod/icon/NAME.png` returns the `tab-NAME` file, that an unknown name gives 404, and that article pictures and thumbnails still come back as PNG.